Copying a large sample, such as a ten-minute stereo file of about 100 MB, to the clipboard costs more than it should. The whole WAV image is first built in a vector of our own, and then the clipboard keeps a second copy of it. Pasting works the same way in reverse: the clipboard's data is copied into a vector before anything is parsed. Copy should put the header and audio straight into the clipboard's own storage, and Paste should read the image where it lies. The benchmarks should measure the real clipboard round trip.

Today buildClipboardImage fills a std::array header, reserves a vector of kClipboardHeaderBytes + n, advises huge pages on it, appends the header and the audio, and returns the vector. putOnClipboard passes that vector to writeWave, which probably copies it again into the platform buffer. For a sample this large that is one full extra pass over the audio and one extra allocation of the same size.

My plan is to let the clipboard own the allocation. writeWave takes a size and a callback that gets the destination pointer. The image code then only writes into memory it is handed. I split the RIFF header code into a local writeHeader and add writeClipboardImage(into, …), which writes the header and memcpys the n audio bytes at offset kClipboardHeaderBytes. The memcpy is guarded for n == 0, so an empty data pointer is never used. Huge-page advice no longer belongs here, because the buffer is not ours, so the RawBytes include, the array include and the vector include in the header all go. On the read side, readWave hands back a LentBytes, and Pasted uses its data and size fields directly.

The tests need a small imageOf helper that fills a buffer with 0xEE before writing. Any byte the writer fails to set would then show up as that value rather than zero. The tests should still check the exact 46-byte header of the 1000-byte mono case, the round trip through parseClipboardImage, and every byte of a block of 5 MiB plus 2. The benchmarks become CopyToClipboard and PasteFromClipboard, going through QtClipboard on the offscreen platform.